The roster window forgets how the user left it. Every start it comes back at its default size and place, with default column widths and card-panel split, and on a small or scaled screen it can open larger than the screen. The program should remember these between runs in its settings file and open within the screen the first time. Separately, the settings error about a profiles folder naming several folders is hard-coded English and should be translatable like the program's other messages.

Today the settings file only reads and writes the profiles folder and the per-folder server setting. Nothing keeps the roster window's geometry, the header's column state or the splitter state. Qt already produces opaque byte arrays for all three through saveGeometry and saveState, so I will keep them as raw QByteArray values in a "roster" group under the keys geometry, columns and panel. I will return them together in one small struct, with a getter and a setter, so the window does not have to know the keys or the file layout. An empty value means "not kept yet". On the window side, if the geometry is empty or restoreGeometry fails, I bound the size to nine tenths of the screen's available area. Passing empty arrays to restoreState should leave the defaults alone. Where setRosterLayout gets called when the window closes still needs a look.

In the same file, chosenProfilesFolder builds its "names several folders" text with a plain _s literal. I will route it through tr using a local struct that declares the tr functions under the context Settings, and add a translator comment explaining %1. The other files, frmRoster aside, take the same approach. A test should check that the layout round-trips through the settings and that an unset layout comes back with all three fields empty.